The history window's charts plot every test against its date and time, so a day with many tests crowds into one spot while idle stretches leave wide gaps. The charts should instead run test by test, with dates marked along the axis. Practice tests and listening tests should each be told apart, and record restores should be marked. The score should be the share of asked questions answered correctly.

Right now HistoryWindow owns a Chart enum (score, LEVEL, tests per day, speed, accuracy) and fills its chart views straight from a list of HistoryStore::TestPoint. Each chart has one date-time line for the direction tests and one for listening, and tests per day is a line of daily counts. That layout is why the charts go wrong. Placing tests on a time axis hides the order of tests taken close together. Practice tests are not a line of their own, and restores leave no mark at all.

I want to move the work of turning points into chart data into a separate HistoryCharts type. It will hold the Chart enum, a Series enum (directions, practice, listening), and the date labels. The window then only draws what that type hands it. fillCharts takes a HistoryCharts, and m_charts is sized by HistoryCharts::ChartCount. The header includes the new file, and the class comment changes to say "test by test". In the window source, the date axis becomes a category axis with at most a few labels. Tests per day becomes a stacked bar series, and restores become their own scatter. The store query also has to count asked and correct questions, and a question left on screen when the learner stops a test should not count as asked. Tests need to pin down the x positions (indices), the bars for each kind, the date labels, and a restore seeded at a fixed clock.